When a folder is dropped to make a gallery, the folder is copied into the gallery's img folder as if it were a single file, and the pictures inside it are left out. Dropping a folder should bring in the pictures it contains, and the folder itself should not be copied.

Today GalleryCore::make takes the dropped paths as they are, so a dropped folder such as one/sub is treated as one source and copied into img. The test that covers skipped sources and clashing names reflects this: it expects "sub" in the img listing. I am going to run the dropped paths through DroppedFiles first. It gives the pictures inside each folder, comes up with the folders that hold none, and make uses its file list as the paths. The gallery folder still goes beside the first thing dropped, even when that is a folder.

In this test the sub folder should probably hold no picture. It will then show up in the outcome as a kNoPicturesInFolder entry, which is reported but not counted as unread. What has to change here is that "sub" drops out of the expected img names. Everything else stays as it is: notes.txt, scan.tif, tiny.bmp, x.bmp and x (1).bmp, with the first x keeping its own name. I'll attach a message saying a dropped folder gives its pictures and is not copied. The ordering and hidden-file cases belong in the GalleryCore test, not here.